When the download command fails to save the record file, it prints only a generic status message. Users cannot tell what went wrong, such as which path or step failed. The error should say specifically why the save failed, so that users can fix the problem.

Right now RunDownloadCommand calls RecordFile::Save with the output path, the set, the history parameters and a string for the written path. When the returned RecordFileStatus is not Ok, it prints the translated Tx(RecordFile::Message(status)). That message depends only on the status enum, so any detail the saver knows at the point of failure is lost. The fix is for Save to fill an optional failure record, and for a message helper to combine the status with that record. The command then prints that combined message.

I prefer this to adding more enum values, because the details are probably runtime data such as a path or an OS error. Those can't be encoded in a status code. Passing the failure record as an extra pointer keeps other callers of Save working if it defaults to null, though I still need to check those callers. The combined message has to handle an empty failure record gracefully, probably by falling back to the existing translated text. The exit code and the success output stay unchanged. A test should force a save failure and check that stderr names the specific cause, not just the generic status text.